Each slide can store its own transition into it, such as a wipe, push, zoom, cut or random, with its own length. The show timeline ignores that and gives every slide after the first the player's cross-fade, clamped to the slide's own time. The timeline should carry each slide's real change, its kind and length, so that it agrees with what the viewer and the player actually show.

Right now makeTimeline works out each slide's own time with ownMs and pushes an entry whose fade is zero for the first slide. For every other slide it is fadeMs clamped between 0 and that own time. The entry has no notion of a kind. Other places that play the show are moving to a shared slideChanges that takes the stored transitions, the own times and a fallback cross-fade. That function settles the length bounds, whether a cut takes no time, and which kind "random" resolves to. The timeline has to use the same function, or it will drift away from them. So I collect each slide's stored transition and own time first and call slideChanges once. Then each entry gets change.kind and change.ms. The first slide still gets an empty SlideChange, because it comes on screen with nothing before it.

The entry struct needs a kind field and a renamed length field, transitionMs, so the existing test that reads fadeMs has to change too. Its own-time field now comes from the precomputed vector. A new test should pin down the lengths: 200 to 5000 ms, within both slides' own times, a cut at zero, and the fallback cross-fade limited to the slide's own time. Random should be stable across runs and never repeat the kind before it. Every moving or fading kind should turn up, and none of them should be Cut or Random.